The DDS decoder tests only check 32-bit A8R8G8B8 surfaces and DXT-compressed blocks. The decoder also accepts other uncompressed layouts, such as 16-bit colour with or without an alpha bit, 24-bit RGB, 8-bit luminance and alpha-only surfaces. None of these has a test, so a wrong channel shift, a bad rounding when widening 5- or 6-bit channels, or a missed truncation check would go unnoticed. I want tests that decode a small image in each of these layouts, check the exact colours, and confirm that a file one byte short is rejected as truncated.

Today the DDS tests build files through the image-file helpers. Uncompressed data only enters by way of the 32-bit ARGB helper, which fixes the masks and the bit count. The decoder's uncompressed path, `decodeUncompressed`, accepts bit counts of 8, 16, 24 and 32 and builds a `cMaskChannel` per mask. It also treats the RGB, luminance and alpha pixel-format flags differently. Most of that logic is not exercised at all. The missing piece is a way to write a DDS header with any flags, bit count and masks, followed by raw pixel bytes.

The helper file already has a private `ddsHeader` that takes exactly those inputs. So the cheapest route is a thin public wrapper that calls it with no fourCC and appends the given bytes, declared beside the existing DDS helpers. I don't want to widen the ARGB helper or teach the tests to assemble headers byte by byte. One wrinkle is that `ddsHeader` takes `uint32_t masks[4]` as non-const. The test cases hold their masks in a table read through a const reference, so the parameter has to become `const uint32_t masks[4]`. It only reads the masks, so this costs nothing.

For the test itself I'd rather use one table-driven case than five near-identical tests. Each row holds a name, the flags, the bits, four masks, the stored bytes and the two expected pixels of a 2 x 1 image. `SCOPED_TRACE` with the row name makes a failure say which layout broke. The rows cover R5G6B5 with pure red and a mid green, and A1R5G5B5 with the alpha bit both set and clear. They also cover R8G8B8 with distinct bytes per channel, so the little-endian reading and the mask order both show, plus L8 and A8. The mid-green value is deliberate. A green field of 32 out of 63 must widen to 0x82, which pins the expansion of narrow channels rather than a plain shift. A8 should give black colour with the stored alpha, L8 should copy luminance into all three channels, and the layouts without an alpha mask should come out opaque.

Each row also checks truncation. The same header is fed one byte less data, and the error text must be "DDS data is truncated". The byte count then has to be right for every bit count, including the odd 3-byte stride of 24-bit data. It also probably catches a decoder that reads past the end instead of checking the available size first.

While I'm in these files I'll bring the formatting into line with the project style: one-line functions split onto separate lines, the long `decodeUncompressed` signature rewrapped, and the JNG header comments realigned. I'll also reorder the two includes at the top of the test. None of this changes behaviour. The existing DXT edge-block test only gets its string literals rewrapped, and its assertions stay as they are.